Test sources include headers by bare filename, such as "SiparisOnay.h" or "Statement.h". This only builds if every source directory sits on the include path, and it hides which module each header belongs to. Includes should be qualified by their module directory so the layout is explicit.

Right now this test includes ten project headers by bare name. That works only because the build adds each source directory to the include path. The headers actually live in module folders: Saat in core, Statement in db, DemoUretici in demo, BelgeNumarasi in erp, the Siparis* headers in orders, and ScriptedDialogs and TestVeritabani in support. I'm qualifying every include with its folder. Then one include root is enough, and two headers with the same name in different modules can't silently shadow each other. The other option is to keep bare names and keep piling on include directories. That keeps the hidden coupling, so I'm not doing it.

The prefix changes the sort order, so I'm re-sorting the list alphabetically. I also have to change every other test in the same way. Some of those tests now share a TestKullanicisi helper for building users. That is outside this file, though. The build's include paths probably still need a look, so the qualified paths resolve from a common root. There's no behaviour change to test. The check is that every test target compiles with only the root include path.